The tests for "saving text a station file cannot keep asks first" set the edit's text directly and press the button in code. So they never check what the user actually sees: the warning box's caption and icon, text arriving as keyboard input, or Enter saving. They also never check that "Yes" stores unkeepable characters as "?". These tests need to cover all of that.

Today the test helper header offers clickMouse, pressKey and answeringMessageBoxes, which returns only each box's text. That is the text of the Static children put together. A test cannot tell whether the box had the player's or editor's caption, or whether it showed the warning icon. Nor can it type arbitrary Unicode. pressKey sends virtual keys, so Chinese or "☺" cannot go in through the input queue, and the tests fall back to SetWindowTextW, which skips what an input method would do.

I'll declare a helper that types a string one character per key press (a key-down and a key-up event) using KEYEVENTF_UNICODE, so the keyboard layout doesn't matter. I'll also add a richer message-box capture that records caption, text and which system icon was shown (IDI_INFORMATION, ERROR, WARNING, QUESTION, or null). I'm keeping answeringMessageBoxes and rebuilding it on the new one so existing callers keep working. Rather than growing the old return type, I'm adding a struct. Icon matching compares the STM_GETICON handle against LoadIconW(nullptr, ...). The tests should pin the caption (the player title even when the app title shows a track), IDI_WARNING, and "Тест ???" after "Yes".